The user-switch tests repeat the same four steps every time the walk moves to another user: tell the screen opener of the switch, log in as that user with a given watch list, let things settle, then ask the judge for its verdict. The copies bury what each step is about, namely which user and which list, and what verdict is expected. They also make it easy for one copy to drift from the others. I want each switch to read as a single expectation about the verdict, with the tested behaviour left exactly as it is.

Each test in the UserSwitchTest fixture has the same block wherever the walk goes to a named user. It calls ScreenOpener::noteUserSwitch with the user, calls LoggedInAs with the same user and the list the login brings, calls Settle, and then checks Judge(). The check varies. Sometimes it is EXPECT_EQ against the empty string. Sometimes it is against the full failure message, such as "zhang3's watch list was [1:000001] when the walk left zhang3, it is [1:600000 1:600036] once logged in again". Sometimes it is a find() for a prefix under EXPECT_NE. In the table-driven test it is against c.failure with c.back as the list. The user name appears twice per block, and the reader has to read three lines of setup before the one line that matters.

I'll add a fixture helper that takes the user and the list, performs the note, the login and the settle in that order, and returns Judge()'s string. Returning the verdict lets every existing form of the check wrap the call directly: equality, find() for a substring, or comparison with a table field. I prefer this to a helper that asserts internally, because the expected text differs from test to test, and an assertion inside a helper would report the helper's line, not the test's. This follows the tidying going on in the neighbouring test files, where repeated sequences are being pulled into small helpers, though there some of the helpers assert inside.

The order has to stay the same: the switch is noted before the login, and the judge runs only after Settle. Otherwise the judge could see a half-finished hand-over. The list argument should take both a brace list such as {"000001"} and c.back, so its type should match what LoggedInAs already accepts. I'll leave the switch back to the guest, which starts with noteUserSwitch(""), in its longer form for now. Whether the helper fits those steps too needs a look at the lines around them. The same goes for steps that log in a guest rather than a named user, such as the failed login that leaves a guest session in ALoginThatDoesNotArriveIsNotJudged.

No production code changes, so the tests are themselves the check. Every test should still pass with the same expected strings. That includes the case where a user is first seen and nothing is held against them, and the later return to zhang3 where the guest's list stayed on screen and must still be reported. The table cases in AnEditBeforeTheNewLoginIsAnsweredIsTheLeavingUsers should still produce c.failure for each case.